On processors without AVX-512 the lane sums always fall back to the portable loop. That covers most desktop and many server x86 machines that do have AVX2, and the portable loop is slow there too: it passes over every lane once per axis and once more to add. Those machines should get a fast path, and the portable loop itself should run faster. Every kernel must still give exactly the same bits as the plain ordered sum, lane by lane. The kernel choice should pick the best one the processor supports.

Today sum_steps_portable keeps one accumulator array for all lanes. For each step it clears an index array and ORs in one bit per axis, making three separate passes over the lanes. It then makes a fourth pass to add s.values[idx[i]]. fastest_lane_kernel picks only between Avx512 and Portable, and the x86 guard is named KELVARION_STEP_AVX512. An AVX2-only machine therefore runs this four-pass scalar-ish loop for every step. The sums also go back through memory on every step, so the compiler has little chance to keep them in registers.

For the AVX2 kernel I take the lanes 32 at a time, which is one byte register of indices, and keep that half's sums in eight __m256d registers across the whole step list. The level test becomes an unsigned byte compare. AVX2 has no unsigned byte less-than, so I test x >= limit as max_epu8(x, limit) == x and set the bit with andnot, leaving it set exactly when x < limit, as before. The lookup of up to eight doubles by a 3-bit index is the hard part. A gather would be slow. Instead I split the eight values into a table of low 32-bit words and one of high words with shuffle_ps. I then use vpermd, which reads only the low three bits of each 32-bit index, so shifting the index words right by 8 walks through the four bytes of each word. Because shuffle_ps works within 128-bit halves, value i lands at table position i with bits 1 and 2 swapped. So the position bits per axis are 1, 4, 2 rather than 1, 2, 4. Unpacklo and unpackhi of the two permuted tables rebuild the doubles for words 0, 1, 4, 5 and 2, 3, 6, 7. The lane a register holds is 4k + r, so loading and storing the sums needs a fixed reorder, which I do through an aligned scratch array. I end with _mm256_zeroupper.

Bitwise equality holds because each lane still adds its steps one after another in order. Only the grouping of lanes changes, never the order of additions within a lane.

For the portable loop I split the steps into chunks of 16. For each step in a chunk I fuse the three axis tests into one fixed-width byte loop over all lanes that the compiler can vectorise. Then, 16 lanes at a time, I load the sums from out, add the chunk's steps in order and write them back. Reading and writing out between chunks keeps the per-lane order intact. A final chunk shorter than 16 is handled by n. With no steps at all, both kernels leave out untouched.

Around this I add Avx2 to LaneKernel between Portable and Avx512. lane_kernel_available needs an AVX2 check. I expect util::cpu_has_avx2, but I still need to confirm it exists next to cpu_has_avx512. fastest_lane_kernel prefers Avx512, then Avx2, then Portable. The guard macro becomes KELVARION_STEP_X86, since it now covers both. sum_steps_with dispatches the new kind. The tree-mass kernels take the same enum, so they must accept Avx2 as well, and that code needs a look.

The tests should loop over one shared table of every kernel with its name and skip the ones the processor lacks. They must hold each kernel to the plain ordered sum bit for bit. Step counts should not be multiples of 16, to exercise the partial chunk. The tree-mass test should use a lane count that ends mid-block for both 8- and 16-wide kernels, for example 90 trees.